Code that drives the component looks up its open windows with two separate pieces of information: a form type and a string name such as "frmMain" or "frmMoveBts". This happens in the benchmark, the screenshot tool and the tests. The two can drift apart. A typo in the name fails quietly at run time, and the lookup reads as boilerplate everywhere. Callers should be able to ask the component for a loaded form by its type alone and get the same object or null as before.

Today every caller that wants an open window goes through `component.context().form<T>(u"Name"_s)`. Each call repeats the form's class and its object name, and some tests ask for a plain `QWidget` and then `qobject_cast` the result. In the benchmark, `browser`, `wizard` and `history` fetch `frmMain`, `frmMoveBts` and `frmViewHistory` this way. The name string is redundant with the type. Nothing checks that the two agree, so a mismatch only shows up as a null pointer later, in a `fail(...)` or a crash.

I'll give `clsMain` a typed accessor, `loaded<T>()`, that derives the lookup key from the type. The call sites then shrink to `component.loaded<frmMain>()` and the like. This keeps the existing semantics: the result is null when the form isn't in the collection. That matters because the relocation helper and the dispatch test rely on a null result to tell that the wizard has closed, or never opened. Adding a type-keyed overload to the context itself is also possible. Putting it on the component, though, keeps callers from reaching through `context()` just to find a window. The screenshot tool's prompt setup still uses `context()`.

Every caller has to switch over: the benchmark, the screenshot tool, the browser and desk tests, and the room-move and history lookups. The browser test now needs the `frm_view_history.h` header because it names that type. Tests should pin down that `loaded<T>()` returns the same instance the old by-name lookup did. That includes returning the replacement `frmMain` after a second `ShowMainForm`, and returning null once the wizard has closed.